Two windows each refuse a system close request while long background work runs: the main window while a layout opens, the print editor while a save is written. Each keeps its own flag for this. The same rule should hold for every window that waits on background work, with a single behaviour in one place.

Right now MainWindow overrides closeEvent and ignores the request while ouverture_en_cours_ is set. PrintEditorDialog does the same with enregistrement_en_cours_, which enregistrer_sous raises and its scope guard clears. Both exist because the input filter in the background-work helper, SansSaisie, drops clicks, keys, wheel turns and drops, but lets the system's close request through. Patching each window one by one means the next window that waits on work will forget it. So I'll have SansSaisie catch QEvent::Close, ignore it and consume it, next to the other events it already swallows, and update its comment to say so.

Then MainWindow::closeEvent and its declaration can go, along with the QCloseEvent include here. In the dialog, the flag, its setting and clearing, and its check all go. The check on _portes_de_sortie() stays. The guard lambda no longer needs to capture this. I still need to check that the filter is installed on these top-level windows and not only on child widgets, since otherwise Close would never reach it. A test should close each window while its work runs and check that it stays open, then close it afterwards and check that it closes.